The URL-scheme tests check that another program's `qxpilot` registration is left untouched by `register-url` and `unregister-url`. They only try a short foreign command, though. A real link router can carry a long command line of several thousand characters, and nothing checks that case. The tool must still refuse to replace or remove such a scheme, name the full command in both refusal messages, and leave the stored command as it was. The test should cover a long foreign command in both per-user and all-users scope, and the check must not fail for reasons of its own.

Today the test helper `SchemeValue` reads a registry string into a fixed 4096-byte stack array. It passes `sizeof value - 1` as the size to `RegGetValueA` and returns the buffer as a `std::string`. The foreign-scheme part of `RegisterWritesTheSchemeAndUnregisterRemovesOnlyOurs` writes one short command, `"C:\Tools\linkrouter.exe" "%1"`, for `kUser` and for `kMachine`. It checks the refusal messages with `MatchesPattern` and then compares the stored command with `SchemeValue`.

I want a second foreign command with a 5000-character profile argument. Two parts of the current test break on it. The first is `SchemeValue`. A value longer than the buffer makes `RegGetValueA` fail, probably with a more-data error, so the helper returns `std::nullopt`. The final equality check would then fail even when the tool behaves correctly. I raise the buffer to 16384 bytes and keep it as a `std::string` rather than a large stack array. I still pass one less than the size, and I build the result from `c_str()` so it stops at the first NUL and the trailing zero padding is dropped. Querying the size first and looping would be more general, but for a test helper a fixed buffer well above anything the test writes is enough.

The second part is the message checks. `MatchesPattern` uses the standard library's regular expressions. On a command of several thousand characters, the matcher recurses roughly once per character and can overflow the stack. The test would then crash, which says nothing about the tool. I also need the whole command to appear in the message, and escaping an arbitrary command as a regex would be fragile. So for this loop I switch to a plain `std::string::find` for the literal text "opens links with another program: " followed by the command and "; nothing registered". The remove check becomes stricter too: it now expects "left in place: it opens links with another program: " followed by the full command, where the old check stopped after "another program". I leave a short comment saying why a plain search is used here, so nobody converts it back to a regex.

The loop becomes nested over scope and command. `SCOPED_TRACE` includes the scope option and the first 60 characters of the command, so a failure shows which case broke without dumping 5000 'p's. For the same reason, the two message checks stream only the first 300 characters of the tool's output on failure. `DeleteScheme` still runs at the end of each inner iteration, so each case starts clean.

The test pins down three things for both scopes and both lengths. `register-url` exits with 1 and quotes the full foreign command. `unregister-url` exits with 1 and quotes it as well. The stored `shell\open\command` value reads back exactly equal to what was written. If the tool itself reads the command into a small buffer, this test probably exposes it, so the tool's own registry reading and message formatting still need a look to make sure they handle a value this long.

`WriteForeignScheme` must be able to write a string of this length. It probably does, but I should check how it sizes the data it passes to the registry.